The helper daemon's Prometheus metrics show whether each fan is under manual control and whether the daemon holds it for a client. They do not say which system policy is running or who is actually driving each fan: the firmware, the policy or a client. Operators looking at dashboards therefore cannot tell, for example, that a Balanced policy is in charge or that it has been paused. The exported metrics should report the running policy preset, whether it is paused, and the current source of every fan.

Today formatExposition emits, per fan, speed, target, minimum, maximum, manual and held, along with temperatures, power, charge, counters and start time. Nothing in the output names the system policy. The held flag only covers client holds, so a fan the policy drives looks the same as any other manually controlled fan. I will add a per-fan source family that puts out one series for each of firmware, policy and client. The current source gets 1 and the others get 0, which is the usual Prometheus enum pattern and is easy to query.

I will also add a policy-active gauge and a policy-info gauge labelled with the preset. The info gauge is 0 while the policy is paused by the watchdog or by sleep. The snapshot carries both pieces as optionals. A fan without a known source emits no source series, and a snapshot with no policy data emits no policy families, so callers that do not fill these in get the same output as before. When the policy is known but not in effect, active reads 0 and the info series is left out, because a stale preset label would mislead.

The helper-policy integration test needs to start the daemon with a metrics textfile directory. Because of that, startDaemon takes optional arguments that are passed through to startHelperDaemon. The test should wait for the written ventoral.prom file to show fan 1 with source="policy", and it should check that the info line shows Balanced with value 1. The unit tests should pin the paused state, the absent-policy state, and label escaping.